When the web version of the program cannot read something a user sent, its error page echoes the offending text back. Two such echoes pass the user's text into the page as it is. One is an organic set-up value such as nCompounds that is not a number. The other is a line of the batch text area that cannot be parsed. Any <, > or quote in that text is then obeyed by the browser as markup, not shown. The echoed text should appear literally, and every page the program produces, error pages included, should be well-formed HTML.

The line parser builds the pieces of its error messages with shown(). Today shown() trims the text and passes it through STRING_ROUTINES::PRINTABLE, which makes control and non-ASCII bytes visible. That suits a terminal. In the web build, though, the same message ends up inside an HTML page, so a line such as "298.15 1 1 1 0 x<b>'<!--" opens a bold element and a comment in the report. Other failure paths already escape their echo. The existing case for an unknown input mode expects (&quot;x&#39;&lt;!--) and checks that "<!--" is absent. So the gap is the set-up value and the text-area line that pass through this parser.

The natural fix sits in shown() itself, because that is the one place the sender's text becomes message text. Escaping at each call site would leave the next message exposed. Escaping where the page is written would double-escape the messages that are already escaped. I'll have shown() run the printable text through STRING_ROUTINES::HTMLESCAPE when MODESOFUSE::ModeIsWww holds, and return the plain printable text otherwise. I'll use if constexpr so the command-line build keeps its messages byte for byte. The order matters: PRINTABLE first, then escape. Whatever PRINTABLE writes to make a byte visible then cannot survive as live markup. The reverse order could also mangle the ampersands that the escaping produces. I still need to look at whether any caller of shown() escapes its result again, because that would now double-escape.

For the tests, I add two cases to EveryFailureGivesAClosedPageAndStatusOne. In one, nCompounds is x<b>'<!--, and the page must hold "x&lt;b&gt;&#39;&lt;!-- and must not contain <b>. In the other, the batch text area carries 298.15+1+1+1+0+x<b>'<!--. The form encoding turns + into spaces, so the page must show the whole quoted line, "298.15 1 1 1 0 x&lt;b&gt;&#39;&lt;!--", again without <b>. Both must still end with " </body></html>", return status 1, leave the usage record unchanged and leave no temporary files. The existing loop already checks all of that for every case.

Checking a few substrings does not show that a page is well-formed, so I also want a check of the whole page. The shared helper eraz_test::expect_clean_markup from driver/browser/web_tools.h takes the page lines and a scratch path for markup.html. It probably writes the page out and validates it, though I should confirm what it rejects. I'll call it on the interactive report, on every failure case and inside RandomBodiesEachGiveAPage. The random-bodies test is where escaping gaps are most likely to turn up, because those bodies can contain any characters. The sibling CGI test file and the new server-backed tests use the same helper, including on the graph control page.

While I'm in kInteractive, I'll move iCaseInorg and nCompounds up with the other set-up fields, ahead of the temperature and amounts. It is the same problem either way, but the grouping reads more clearly and matches the new server-backed test's constant. In the graph return-address case, I'll move the joining & onto the start of the next string literal so it follows the same convention. Neither change alters the fields and values those requests send.

Edge cases to keep in mind: text that holds only markup characters, the apostrophe (expected as &#39;), and the comment opener <!--, which could hide the rest of the page. Control bytes made visible by PRINTABLE must also come out as valid markup, and the random bodies should catch that through the markup check.